Comparing the manifest against the files on disk is slow for large game installs. The per-path checksum store keeps its data in ordered maps. Every insert and every lookup normalises the path into a fresh string, and the scan's results go in one path at a time, each under its own lock. The scan should scale with the number of installed files, and path lookup, case-insensitive fallback and snapshot output should behave exactly as they do now.

Right now ChecksumMap holds m_byPath and the lower-cased index m_byFoldedPath as std::map. Insert and Find build a normalised copy of every path, even though the scan's own paths are already normal. The comparison then calls Find for each entry whose path was walked, which copies the checksum out just to compare it. The scan has thousands of files, so those ordered-tree lookups, string copies and per-insert locking all add up. I'm switching both maps to unordered_map with a transparent string_view hash, so lookups don't have to build keys. I'm also adding a bulk InsertAll that takes the lock once and reserves space up front, and a Matches that compares in place. Normal will write into a caller-owned spare string only when a path actually needs normalising.

Ordering is the catch. Snapshot promises a path-sorted std::map, so it has to copy into one instead of returning the member directly. The folded index keeps the front() of each spelling's vector, and that vector is now filled in hash order, so which mixed-case match wins probably shifts. I'll check whether any caller depends on that. Tests should pin down that Snapshot stays sorted, that InsertAll normalises "a//b/./c", that re-inserting a path overwrites it without making a new entry, and that Matches falls back to the case-folded lookup.